Right-to-left text is drawn wrong in the Pango renderer. The layout already decides which stretches of a line run right to left, but the glyph drawing ignores that decision. Each piece is reshaped as Pango sees it on its own, so a short piece such as a bracket, or a piece cut out of a longer run, can come out in the wrong order or unmirrored. The ellipsis on a truncated right-to-left line is also drawn at the wrong end. Drawn text should follow the directions the layout resolved, so the glyphs match where the layout put them.

Right now `shape` itemizes the UTF-8 with `pango_itemize` and hands the items to `visit` in the order Pango returns them. Each item keeps the embedding level from Pango's own analysis of just the substring it was given. `drawGlyphs` then walks those items. It moves the current point forward by each glyph string's width and calls `pango_cairo_show_glyph_string`. The painter calls this on slices of a line. A slice like "(" or a few Hebrew letters taken out of a paragraph has no direction context of its own. So Pango's guess can differ from the layout's line-level bidi result. Brackets then don't mirror, and items land left to right when the run reads right to left.

The fix is to let the caller pass a direction to `drawGlyphs`, and through it to `shape`. I'll use an enum with a natural option that keeps today's behaviour, plus explicit left-to-right and right-to-left. With an explicit direction, I overwrite `analysis.level` on every item before shaping: 1 for right to left, 0 for left to right. Pango's shaping reads the level's parity, so this should be enough to get mirroring and reversed glyph order from the shaper. Items are still visited from the left, because `drawGlyphs` lays them out by increasing `advance`. So in the right-to-left case I reverse the item list, and the last logical item becomes the leftmost. I'll update the comment on `shape` to say it visits from the left. An alternative is building a full `PangoLayout` with a base direction. But that would break the promise that drawing is shaped exactly as `advances()` measures it. `measure` must keep using the natural direction, so measurement stays unchanged. The `g_list_reverse` result has to be reassigned to `items` so the list is still freed correctly afterwards.

In the painter, `glyphRange` needs to split its range by the layout's direction runs for the line. Each overlapping piece is drawn with its run's direction, falling back to natural when there are no runs. Both the measured-by-Pango path and the cluster-by-cluster path pass the direction through. The ellipsis on a right-to-left line should sit at `rect.minX()` instead of `maxX() - ellipsisWidth`.

Tests should cover a Hebrew-first paragraph in the layout: right-aligned natural alignment, the ellipsis at the left, and digits keeping their order. Grapheme clusters such as emoji sequences should stay whole when truncating. A renderer test with the Pango measurer would check that a right-to-left run draws mirrored brackets and its first character at the right.